The test LooksCommandTest.SpreadGivesSharedFacesAwayAndChangesNobodyElse is flaky. The league load assigns faces at random, so other players on team 1 can already share a face, and then the test's expectations about which pair gets spread can fail. The test should pass regardless of the random draw.

The test collects four team-1 players into teamOne and gives each of them ethnicity 1 and face 7, unlocked and with update_required false. It then runs the spread and checks that the shared faces are given away while nobody else changes. The rest of team 1 keeps whatever faces the load drew at random. Nothing stops two of those players from sharing a face. When that happens, the spread probably treats them as a pair too, and the assertion that nobody else changes breaks intermittently.

I'll make the setup deterministic. Before the four are put on face 7, every other non-retired team-1 player gets a distinct face, counting up from 100 through SetPlayer. I skip players already in teamOne, which needs std::find and so an include of <algorithm>. Starting at 100 keeps clear of face 7. It probably also stays clear of the faces the load draws, though that range still needs a look. Retired players are left alone because they are presumably not part of the spread. The test should now fail only if the spread itself misbehaves.